The release-name reader and the code around it no longer match the project's formatting rules. Several conditions in the reader run past the column limit. One continuation line in the path-splitting loop of readReleaseName sits one column off from the parenthesis it continues. Some breaks fall in odd places. The header, the CLI field list, the tests and the benchmark have the same kind of drift. I want all of it brought back to the project's style with no change in behaviour, so the formatter check passes and later diffs show only real edits.

As the code stands, the reader has many long one-line conditions. In readNum, the test for a range or suffix separator checks '-', '~', '+', the en dash 0x2013 and, when letters are allowed, an 'e' of either case, all on one line. In classify, the check for the single CJK episode suffix after a number and the check after a leading 第-style marker are also single long lines. The ordinal test for "2nd"/"3rd"/"2-й" is wrapped, but with breaks the formatter would not choose. In join, the Tilde range condition breaks after `toks[i + 2].cls == Cls::Number` instead of before it. In stops, the year-like return is broken inside its parenthesised clause. In readReleaseName, the slash-scanning loop's continuation is indented one column too far. None of this is wrong at runtime. It is drift from the configured style, and it makes every later formatter run produce noise.

The fix I want is to run the project's formatter over the affected files and accept its output. Hand-tuning each line is the other option, but that would drift again and would still disagree with the tool's choices. Letting the tool decide the break points is the only layout that stays stable.

The constraint that matters is that nothing but whitespace changes. Every condition keeps its parentheses, so moving a break never changes grouping. In readNum the `letters && ... == u'e'` clause stays inside its own parentheses. In the ordinal test the `rest == u"-й" || rest == u"й"` alternatives stay grouped under `d <= 2 &&`. In the slash loop the `slash > 0 && slash + 1 < name.size()` guard still comes before the indexing of `name[slash - 1]` and `name[slash + 1]`, so short-circuit order is kept. The non-ASCII literals, such as u"-й" and the QChar code points, must come through byte for byte. I will check that after formatting.

The same pass touches the other files in the set. In the word tables header, the Flag comments get realigned, and the Extensions table becomes column-aligned. In the ReleaseName struct, the trailing comments line up, except that crc32's comment falls back to a single space, probably because aligning it would push the line past the limit. The CLI Keys array and its fields() return list get re-laid out. The test helpers and the EpisodeNumbers case table are rewrapped. The benchmark's title list goes one entry per line. All of these are layout only, and I should confirm that no entry is dropped or reordered, especially in Keys, whose order must keep matching fields().

There are a few places to be careful. Reflowing the EpisodeNumbers table into two cases per line must keep the final "12-01" case and its comment. The Keys array keeps its declared size of 14, so a lost or duplicated entry would fail to compile or misalign columns. The reflowed `{r.season, ...}` initialiser in the tests must keep the same order as the describe columns.

For verification, the build should succeed, and a whitespace-insensitive comparison should show no token changes. The existing ReleaseName tests, the field-by-field list check and EpisodeNumbers, should pass unchanged, since they pin down the reader's behaviour. No new test is needed. A second formatter run should produce no further edits, which confirms the files now match the style.